Sessions whose bytes nobody needs should start on the event relay and move to a thread pump only when a direction turns busy or gains conditions. A pump today always starts fresh. It counts a stall from its own construction, counts a cut from zero, and has no way to accept bytes the event relay already read from the source but has not sent. A handed-over direction would therefore lose data, misjudge stalls, or overshoot cuts. Handover must keep every byte in order and keep the accounting continuous.

Today `shaping_start_` is a const member fixed at construction, and `sent_` starts at zero. In `Relay()`, a receive comes either from the splice pipe through `ReceiveFromPipe` or from the socket through `io_->RecvIfReady`. Nothing can inject bytes that were taken earlier. I plan to add a `TakeOver` call, made before `Run`. It sets `shaping_start_` (so the const has to go) and `sent_` to what the event relay reports. It also takes ownership of a carried buffer and its size. In `Relay()`, the carried bytes must be served ahead of both the pipe and the socket, and they come back in the same shape as a receive. That lets the existing send, shaping and cut logic apply unchanged, which is simpler than writing them out separately.

When there are carried bytes and the pump was set to splice, the spliced path can't be used, because those bytes would have to go first. So I drop `splice_` and the pump copies instead. The spliced path needs no receive timeout, so the copying path needs one now: if an idle check is configured, I set `SetReceiveTimeout` with `idle_check_ms_`. A null buffer or a size of zero or less only sets the accounting. When the carried bytes run out, the buffer is freed and -EAGAIN comes back, so the next pass reads the socket. A test should run bulk sessions through the event relay with real splicing I/O and check that every byte arrives in order across the handover. It should also check that cuts and stalls count from the event relay's start.